For m = 2, the absolute-stability interval estimate is unreliable near x = 0. There the principal roots sit within rounding of the unit circle, so a strict "inside" test can misjudge where the interval ends. Methods with no interval or wedge should also rank by grid index without each one having to be certified. The wanted outcome is interval estimates and rankings that are correct for these methods.

Right now `estimate_interval` scans x with a `holds` test that depends on the kind. Periodicity accepts a largest modulus up to 1 + 1e-9. Absolute stability demands a modulus below 1 − 1e-14. Near x = 0 the principal roots stay within rounding of the circle, so the strict test probably trips on noise and gives a spurious end. I'll make `holds` the same for both kinds: fail only when a root is clearly outside (> 1 + 1e-9). Then, inside the interval at half its end, or at 1 when it is infinite, I check the property itself. Periodicity needs two roots on the circle, and absolute stability needs every root clearly inside, otherwise there is no interval. The m = 2 comment in the header has to be rewritten to describe these two stages.

Two related fixes go with this. In `real_end`, when roots are already out at the small start, it returns 0 and so skips a crossing close to 0 that the samples passed over. I'll search downward from start by factors of 4 and then bisect, and still return 0 if the roots stay out below 1e-12. In `clearly_worse`, when both scores are zero, the estimate is trusted and ranking goes by grid index; the ranking comment needs to say this. Tests should pin down that a method with rho's root on the circle gets a nonzero real end, and that an absolute-stability estimate with a principal root on the circle at 0 gets no interval.